This golden-image test for the small editor carries its own PNG reading and writing and its own pixel-comparison loop. The PNG routines sit in the headless graphics header and pull libpng into everything that includes it. Any other image test would have to copy the comparison, the missing-reference handling and the step that saves the actual image on failure. I want PNG I/O and golden comparison to live in one shared test helper that any test can call. This test should keep its current tolerance and still leave the actual image behind when a comparison fails.

Right now the test renders the editor and gets the bitmap from `GetDrawBitmap`. If `QV_UPDATE_GOLDEN` is set, it writes that bitmap to `kGolden` and skips. Otherwise it reads the reference with `ReadPNG` and asserts it is 120 by 80. It then counts pixels where any 8-bit channel differs by more than 24, and fails if more than 48 pixels are off. In that case it first writes `golden_editor_actual.png` under `QV_BINARY_DIR`. `WritePNG` and `ReadPNG` are inline in the headless graphics header, which includes `png.h` directly. `OSLoadBitmap` and the image-writing helpers in other tests all call into that header.

I'm moving the PNG routines into a small support header under a `qvtest` namespace as `WritePng` and `ReadPng`. The headless header will include it instead of libpng. The comparison becomes one call, `qvtest::MatchesGolden`, which takes the actual bitmap, the reference path, a tolerance bundle and a final flag. I could keep the loop here and only share the PNG calls, but then the next golden test would copy the missing-file, size-check and save-on-failure logic again. I pass the same 24 per-channel and 48 pixel limits so this test behaves as before. The other two fields, 255.0 and true, and the trailing true need checking against the helper's definition before I rely on them. Update mode probably moves into the helper, so this file no longer reads `getenv` or needs `<cstdlib>`, but I should confirm the variable is still honoured there.

There are edge cases. A missing reference must fail with a clear message rather than crash. A size mismatch must fail instead of reading out of bounds. The old code leaked the `expected` bitmap whenever one of its size ASSERTs fired before `delete expected`, so the helper should free it on every path. Returning a bool and using EXPECT_TRUE also means a mismatch no longer stops the test early.

Every caller of the old names has to switch, including `WriteEditorImages` here, `WriteImage` in another test, and `OSLoadBitmap`. Anything else using `WritePNG` or `ReadPNG` still needs a search. For tests, I want the helper to accept an identical image and reject one with more than 48 pixels over tolerance. I also want it to report failure for a missing reference and for mismatched dimensions, and to write out the actual image when it fails.